Plain-http requests forwarded upstream all go through the curl-driven threads, so each answer is handed across threads. Such requests should run on the session's own event loop, or on loops the client owns, and cancelling them should keep working either way. Redirects already followed should still count.

Today `Forwarding` keeps a `std::weak_ptr<Transfer>` and cancels through `client->cancel(transfer)`. That ties cancellation to the curl `Transfer` type. A second kind of transfer that runs on an asio loop cannot be stopped that way. I am going to make `Transfer` implement a small `UpstreamCall` interface with `cancel_soon()`, which posts `cancel()` to the transfer's own mailbox. The caller then never touches the transfer off its thread, and it does not need to know which engine runs it. `Forwarding` holds the call as a `shared_ptr` until it is cancelled. That relies on the transfer letting go of its sink when it ends, which I should check so no cycle is left behind.

When a plain transfer hands a redirect chain over to curl, the count must carry across. So the constructor takes `redirects` with a default of 0, and existing callers stay unchanged. I mark `Transfer` final. Tests should pin down three things: cancelling before and after start stops the transfer on its own thread, a handed-over chain still respects the redirect limit, and cancelling after the transfer ends does nothing.